When a search has a weight limit as well as a volume limit, each results cell still shows only one fill bar, for how much of the volume is used. You cannot tell how close a result is to the weight limit, or which of the two limits is the tighter one, without reading the numbers. When a weight limit applies, the cell should show both: volume and weight, each filled to its own fraction, so the tighter limit is obvious at a glance.

Right now the results delegate reads a single fraction from FillFractionRole and paints one bar across the cell. The paintCell helper in the tests only sets that role and the display role. To show weight too, the model needs to give a second fraction on its own role, FillWeightFractionRole. The delegate should split the cell when that role is present: volume in the upper half, weight in the lower half, each bar starting at the leading edge and running to its own length. I prefer two stacked bars over blending both into one bar or drawing a tick mark. Stacking keeps each length readable and compares them directly. When no weight fraction is set, the cell should probably keep painting the single full-height bar it paints today. The model side that fills the new role, and the direction and selection handling, still need a look in the delegate and model code.

For the test, I extend paintCell with an optional weightShare that is set only when it is valid, so existing calls stay unchanged. Then I paint a 200-pixel-wide, 20-pixel-high cell, left to right and unselected, with volume 0.25 and weight 0.75. I sample row 3 for the upper half and row 16 for the lower half. Both rows should be filled at x 10. Volume should reach x 40 but not x 60. Weight should reach x 140 but not x 160. At x 100 only the weight bar should be filled, which is what makes the tighter limit stand out.